A few statements in the piece style code run past the project's line-length limit: the inner loop in piece_style_text and the empty-list Panic in load_piece_styles. They should be wrapped to fit, with behaviour left unchanged, so the file matches the formatting used across the rest of the sources.

Two single-line statements in this file are too long. In piece_style_text, the inner loop over x keeps its body, appending 'X' or '.' from shape.bitmap[0], on the same line as the for header. In load_piece_styles, the check on retval.num_style == 0 keeps its Panic call on the same line as the if. Both go past the column limit that the formatter applies. The fix is to move each body onto its own indented line. I won't add braces or rewrite the loop, because the rest of the code puts an unbraced body on the next line. The same reflow probably applies to the color style loader, the assert macros and the drawing code, so I'll check those while I'm at it.

This is whitespace only. The loop bounds, the bitmap indexing, the Panic message text and the return value all stay as they are. Nothing new needs testing. A build, plus the existing piece-style text output, should show that behaviour is identical.